The ledger is too easy to get wrong. Provisioning quietly uses a default ledger file in the current directory, or creates one wherever it is pointed. Nothing stops a ledger on a network mount, one file under two names, or one whose ranges were edited by hand so that serial numbers would repeat. An export cannot say which station or user recorded a row, or when. I want the ledger named on purpose with --ledger LOCATION or QUILLON_LEDGER and made once with `quillonctl ledger init`. Every unsound case should be refused before a device is touched, without changing anyone's files. A `ledger backup` action and a PostgreSQL location should also be possible.

Today the tool test sets up its ledger by calling Ledger::openForPlan on "l.sqlite", and ledgerCsv writes to Ledger::kDefaultFile and runs `ledger` with no --ledger for the CSV and the table. Provision does the same: when --ledger is missing it falls back to Ledger::kDefaultFile and opens that path for the plan. Its refusal for a ledger in a missing directory is "cannot open the ledger", which suggests the open tries to create the file. So a typo in the path, or running from the wrong directory, gives a fresh ledger that starts numbering again. That is the root problem, and it is why the default file has to go.

The new behaviour I am pinning down is this. No location means a refusal naming both --ledger LOCATION and QUILLON_LEDGER. A missing file means a refusal that points at `quillonctl ledger init --plan PLAN.json --ledger`. init itself refuses to write over an existing ledger or an unrelated database, and it needs --plan. Because `ledger` now takes actions, "COM3" becomes an unknown action instead of "takes no PORT". The fixture clears QUILLON_LEDGER first so the environment cannot leak into the rows. It then creates each ledger outside nfs/ through `ledger init` itself, so the test exercises the path users will actually take.

The new refusals each need a fixture. A network mount is hard to get in a test, so I am adding a fileSystem hook to CtlOptions. The test maps any folder ending in "/nfs" to magic 0x6969 and passes everything else to LedgerFile::StatfsMagic. init into nfs/ must exit with status 2. To test what provision does with such a ledger, I build one there directly with Ledger::create and expect "network file system (NFS)". For two names, I give linked.sqlite a symlink and a hard link. Opening through the hard link must say "has 2 names", because two paths to one file would defeat any per-path lock. For a hand edit, I allocate once, then reset allocated to 0 so the next allocation would repeat 1000, and expect "unsound ranges". In the same edit I check that setting serial_last to 999 fails, so the schema itself probably carries a constraint that rejects it.

The strongest promise is that a refusal changes nothing. I snapshot notes.sqlite after creating it, and after all the refusal rows I compare the bytes again. I also check that no -wal or -shm files appeared beside notes, that no -wal file appeared beside text or hard.sqlite, and that new.sqlite and the backup target "b" do not exist. This matters because merely opening a file with SQLite in WAL mode can leave side files behind. The checks on the ledger file must come before any SQLite open that could write. For PostgreSQL, an unreachable server must refuse a backup with "ledger unreachable", and a location without a database must be "no PostgreSQL location".

The CSV export gains station, user, allocated_at, written_at and verified_at. The test compares station and user with the host name and the effective user. For the verified row, which was never marked written, it checks that allocated_at is set, written_at is empty, and verified_at sorts at or after allocated_at. That last check assumes the timestamps are in a sortable text form, which still needs a look. The /dev/full check stays the same and now uses the explicit file.

Elsewhere, provision has to resolve its location and plan through the shared argument helpers. It then opens the ledger through a LedgerWorker rather than a Ledger, and the port provisioner posts its ledger checks to that worker. The plan reading moves into ProvisionPlan::readFile, which prefixes errors with the path. I should check that the other `ledger` actions use the same location parsing, so that every refusal reads the same way.